The automatic update can't yet be scheduled around the daily lotteries' draw times. That work depends on the time of day, and today there is no way to hold that time fixed. Without a fixed time, tests of "checked after its draw", "started late" and "a day without a draw" are not repeatable. Tests need to be able to set the current date and time for a run, while normal use keeps the computer's clock.

The session already lets tests shorten the automatic update's minute through autoUpdateMinute, change fetch settings, and fix the date through m_today, where an invalid value means the real date. What it lacks is a full wall-clock time. The schedule for daily lotteries like 中国福彩3D and 中国体彩排列3 depends on the hour relative to their Beijing draw time, and a QDate alone can't express "before or after tonight's draw". The updater has to read the time from one place that a test can override.

I'll give the session an optional std::function<QDateTime()> with a now() accessor that falls back to QDateTime::currentDateTime() when nothing is set. A callable fits better than a stored QDateTime because the test can move its own m_now between ticks and the session picks up the new value. I'll keep m_today as it is, since I'm not sure what else reads it. The updater still needs to be switched to call session.now() instead of the system clock. Tests should set a Beijing time while running in New York's zone, so zone conversion is exercised. They should cover the check happening after the draw time, the once-a-day rest, and a late start, where the lotteries are checked one at a time.